Reading a tag from an M-Bus device is currently spread across helpers outside the device: the tag leaf calls a free read function, and the telegram replay code repeats the choice between variable and fixed data structures itself. The device should own the whole read, polling when needed, extracting the value and stamping the time, so every caller takes the same path and the structure choice lives in one place.

Today CMBusTagLeaf::ReadFrom calls ReadTagFromDevice with the channel, the device and itself, and that helper comes from the device-poll header. CTelegramReplay::Read picks GetVariableStructureValue or GetFixedStructureValue from device.structureFlag on its own. So the structure switch is duplicated, and the device branch does not control its own read. I want a ReadTag member on CMBusDeviceBranch. It runs PollDeviceForRead against the channel exchange and, only if that succeeds, a new GetStoredValue that holds the one structureFlag switch. After both, it stamps time from CTimeSource's system time. The timestamp is taken even when the read fails, which fits the existing ReadFrom failure path, since that path sets its own Now() timestamp anyway. Putting the switch in GetStoredValue lets the replay reuse it directly, instead of me copying the ternary a third time.

ReadTag takes a CMBusChannelExchange rather than the channel branch, so I forward-declare it. The poll code probably wants trace names from the exchange interfaces, which is why those now declare a pure virtual GetTraceName that the channel and device branches implement with GetName. The exchange destructors become virtual to go with that. The leaf no longer needs the poll header, and its write path now passes the WriteForcesPoll flag explicitly. Tests should pin down three things: a failed poll leaves GetStoredValue uncalled while time is still set, the structureFlag switch selects the right decoder, and replay results stay unchanged.